Uploads that fail because the server could not be reached are handled as if the server had refused them. Worse, when a pass is cut short partway through, the next pass can upload a document a second time, because the file was already stored on the server but never put in its folder. It can also leave a lock on the server from an interrupted new-version upload, or download our own upload back as if it were a server change. A network failure should simply be retried next time. An interrupted pass should be recovered without duplicates, stray locks or needless downloads.

Today Send calls AddNew and reports any failure as "refused upload". Upload sends every failed Update except a first conflict (which is merged) through Refused, which takes the file's content hash and keeps the local file as it is. That is probably meant to stop retrying a version the server has rejected. A reset connection or a 5xx status gets the same treatment, so an outage is recorded as if the server had given its verdict. SendResult is gaining a transport flag, set in the host layer from the call's error records and HRESULT. I branch on it here: a transport failure goes through a separate Unsent path that only counts the failure and says the change goes up at the next pass. Nothing is marked.

The harder case is a new document that the filter stored on the server but did not link into the folder. That happens when the link step fails, or when the pass dies in between. The next pass finds the pending row, sees no listed document with its name and hash, and sends it again. The host now tells AddNew's caller the server file id as soon as it is written, and I save it on the pending row through NoteServerId. With that id there are three places to recover it. AdoptListed first matches listed documents by Mavisto.FromServerFileId that the journal does not know yet, and adopts the match. If it is not listed, Send calls LinkStored, which links by id instead of re-uploading. If AddNew fails after the id came back, I report that the document was stored but not placed, and return early so the pending row stays for the next pass.

Linking beats a fresh AddNew because the document already exists on the server. A second upload would leave two copies, one of them orphaned. When a pending row has a server id but its file is gone, Send never runs for it. LinkLeftOver covers that case: it links the stored document and then deletes it, as for a file deleted locally. That way the server does not keep a document nobody owns. It skips rows whose folder is not ready or whose file still exists, since Send links those.

For the journal entry after adopting or linking, I take a snapshot only when the local hash still equals the pending hash. Otherwise I download the server content. If the file was edited since, the recorded content is the pending size and hash, so the next pass sends the edit as a new version. When the step had an old journal entry (step.document non-zero), I remove it in the same transaction that inserts the new entry and forgets the pending row. A link leaves the listing as it was, so I make the listing forget what it holds and read the folder again. RecordSentUp gets the server id and rebinds the journal's UniqueId to the listed row that carries it.

Update locks the document, and a pass that ends before the filter releases the lock leaves it behind. I record a lock row before the call and forget it once the server has answered. Transport failures keep the row, and Propagate releases remembered locks at its start and end. After a successful Update, I set VersionId to the synced value plus one. Otherwise a pass that ends before the listing is read again would see our own upload as a new server version and download it.

Tests should pin down the following:
- A transport failure is retried next pass and not marked refused.
- A stored-but-unlinked document is linked or adopted, never uploaded twice.
- A document whose file is gone is deleted on the server and its pending row forgotten.
- An edited file ends with the pending hash journaled.
- The lock row survives only when the server was not reached.
- The next pass does not download an upload whose listing was never re-read.